When the command-line tool is stopped by a signal such as Ctrl-C partway through writing a PDF or HTML export, half-written temporary files stay beside the output for good. Interrupted runs should clean up after themselves. Also, when the settings file cannot be kept in its usual place, the user should be told why on stderr, not left guessing.

Today `main` parses arguments straight away and never arranges cleanup. Output is now written through temporary files. PDFs are opened, handed over, checked and committed, and HTML exports clear out leftovers before writing. So a run killed mid-write probably leaves those temporaries behind until some later export in the same folder sweeps them up. I want to register `files::RemoveTemporaryFilesOnSignal()` as the very first statement in `main`, before any command can create a file, so even an early interrupt is covered. The leftover sweeps elsewhere stay as a fallback for kills that no handler can catch.

`StartSession` currently passes `settings::DefaultSettingsFile(programFolder)` straight into `Session`. That call now yields a `SettingsPlace` carrying both the file and a notice. I print the notice to stderr only when it is non-empty and hand `place.file` to `Session`, so stdout output stays clean. Tests should check that an empty notice prints nothing, that a non-empty one reaches stderr, and that an interrupted PDF run leaves no temporary file in the target folder.